The main window's menus are short of several everyday commands. Graphs can't be printed straight from the File menu. Files used recently can't be reopened without going back through the Open dialog. The Data menu has no way to jump between the data-entry grid and the results. I want all three reachable from the menus, each with a keyboard key, so routine work doesn't depend on the toolbar or dialogs.

The menu test pins the exact entries of each menu. Today File runs from the New and Open items through Save, Save As and Export, then a separator, then Printer Setup, Preferences and Manage Photo Series, then a separator and Exit. Data holds only Validate Data, View Data Base and Browse Photo Series. I'm adding three things. The first is a Print Graphs action bound to the standard Print key, placed just before Printer Setup. The second is a Recent Files entry between separators just above Exit, which will probably be a submenu fed by a recent-file list and opened through a new openFile that saves the current inventory first, the way Open does. The third is "Data Entry / Results" on F6, set off from the Data entries by a separator. Ctrl+Tab already belongs to the grids, so F6 avoids a clash there.

The test must assert the new order exactly, including where each separator sits, since that is what users see. A submenu's title probably appears in the list under its own name, and I still need to check how the test collects entries so that "Recent Files" shows up as one item. Behaviour such as opening a recent file and switching tabs should get its own tests rather than be folded into this listing.